The material and texture panels sit in the fixed tool column under the sampler. A long texture path in the file label widens that column and crowds the viewport. The material and texture controls should live in their own dockable windows, tabbed alongside the other docks. The texture label should stay narrow and still give the full path on demand.

Right now MainWindow builds MaterialPanel and TexturePanel inside toolColumn_. TexturePanel::Refresh puts the full path from textures.FileLabel() into a word-wrapped label, so a long path can stretch the column. I'm giving each panel its own dock, "materialDock" and "textureDock", made in createDocks and tabbed with the info dock in placeDocks. I'm also shortening the label with a middle elision to about the width of the thumbnail grid, with the full path as the tooltip. MaterialPanel's grid goes from four columns to two so it suits a narrow dock. Shrinking the panels but leaving them in the column would be fragile, so I'm moving them instead.

This breaks the GUI test in two ways. The texture panel now sits in a tabbed dock behind infoDock_, which createDocks raises, so the test must find "textureDock", raise it and wait until the panel is visible before clicking a slot. The label's text may also be elided now, so the test should compare FileLabel()->toolTip() against the picture path and not its text.